The audio back end can only open files that its built-in decoders understand. Decoder plug-ins in a folder cannot be used, so formats they handle, such as FLAC with its own type code, fail to open. The back end should load plug-ins from a folder, report the formats they offer, and fall back to them when the built-in decoders cannot read a file.

Today openFile calls openSndfileDecoder and fails with its error code whenever no decoder comes back. It only takes d->lock afterwards, to add the source. Nothing outside libsndfile ever gets a chance at the file. I plan to keep a PluginHost inside Impl and add loadPlugins and pluginFormats, each guarded by d->lock. Plug-ins then stay loaded for the life of the back end. openFile still tries the built-in decoder first and asks the plug-ins only when that fails. It skips the fallback when the error is FileOpen, because a file that cannot be opened won't open through a plug-in either, and the original error should be reported. Since the plug-in host is shared state, I take the lock before the fallback rather than only around addSource. If the plug-ins also fail, the built-in error is what gets reported.

The header should say that openFile falls back to the plug-ins. A test should write a FLAC file and check three things. Opening it fails before any plug-ins are loaded. Loading the build plug-in folder returns 1, and the formats list includes FLAC. After that the file plays through the plug-in: channelInfo reports plugin 1 with the right channel count and sample rate, the length in bytes is right, and the rendered output keeps its pitch.